The end-to-end test where two front ends start together on a down server decides whether the losing server has gone by reading and hand-parsing the process's stat file. It works out a state letter and a parent pid, but all it ever asks is whether the process is gone. The parsing is fragile: if the text doesn't have the expected shape, the process is treated as gone, which could make the zombie check pass when it shouldn't. The check should ask only whether the process still exists, counting zombies as existing. The long argument list for the front-end run should also be easier to read.

Today `procState` reads `/proc/PID/stat`, finds the last `)` so that process names with spaces or parentheses don't confuse it, and takes the state letter and the parent field that follow it. The test uses it in two places: in the polling loop, to mark `reaped_while_running` when the launched server's state reads as 0, and in the final `EXPECT_EQ(procState(loser).state, 0)`. The `parent` field is parsed, but neither of those places reads it, and the state letter only ever matters as zero or non-zero. So the struct answers one question: is there still a process with this pid?

There is a subtle cost in that. A state of 0 comes back both when the stat file can't be read and when the text is shorter than the parser expects (no `)`, or `close + 4 >= stat.size()`). A parse failure is therefore treated as "the process is gone". For a test whose point is to catch a server that lingers as a zombie, that is the wrong way to fail, because it turns a problem in the test itself into a pass.

The simpler check is whether `/proc/<pid>` exists. A zombie keeps its proc directory until it is reaped, so it still counts as existing. That matches the old meaning, where a zombie had state 'Z' and not 0. Once the parent reaps it, the directory goes away. This also drops the `std::atol` parsing and the struct. I'll name the helper for what it returns, as a plain yes/no about existence, and state in its comment that zombies count. Both call sites then become a negated existence check, `!` in the polling loop and `EXPECT_FALSE` in the final assertion, in place of comparing the state to 0.

Pid reuse is a risk under both versions. If the kernel gave the loser's pid to a new process between the loser being reaped and the check, the test would wrongly see it as alive. That is unlikely in the short window of this test, and this change doesn't make it worse. In the same constructor, the argument vector is currently laid out one token per line. I'll keep exactly the same tokens in the same order, but build the required part on one line, with the output pattern in its own named variable, and append the optional flags after it, so the command reads at a glance. The test's assertions about the losing server being reaped while its tev-host is still running, and about there being exactly one "listening on" in the log, stay as they are.